Clicking or hovering in the plot legend sometimes resolves to the wrong entry, because the row the pointer is over doesn't match the row drawn there. Legend hit-testing should land on exactly the row the renderer placed under the pointer, for every frame size.

Today `row_under` works out where the first row starts by taking `box->y0 + pad_y`, then divides the pointer's offset by `pitch`. That assumes rows begin right after the top padding. If the renderer places the rows anywhere else, that assumption breaks. The area passed to `legend_box` carries `frame_w` for this, so the row grid probably depends on frame placement, and the hit test can drift by a row. I'd rather not repeat the placement math inside `row_under`. Instead the box records the top it actually used, and hit-testing reads that top directly.

In `legend_row_at`, when the box is rebuilt from the live area, I need to pass the same grid that the frame geometry used (`geom.legend_grid`), not a frame width. Otherwise the rebuilt layout could differ from the drawn one. `legend_reserve` only needs the box extent, so it can drop the width argument. `legend_box` probably needs a look to confirm `row_top` is set on every path. The existing clamps stay as they are: pitch and column_rows are each held to at least 1, and a pointer above the first row maps to row 0. A test should hover near row boundaries under a grid offset and check the returned index matches the drawn row.